Two of our test fakes each work out a port's current line settings (baud, parity, stop bits) by parsing the fake serial library's recorded sio_ioctl calls, using two separately written copies of the same parsing code. If the call format or mode bits change, one copy can be fixed while the other is missed, and the tests quietly disagree about what the line is. I want one shared way to get a port's settings from its last ioctl, used by both fakes, with no change in results.

Today FakeLine::currentLine walks the recorded sio_ioctl calls from the newest backwards. It skips any call whose text does not start with the port prefix, parses baud and mode from the first match, and stops there. The other fake's portLine does the same parsing but walks forwards with no break, so each match overwrites the last. Both end with the settings of the port's final ioctl, or a default CtlLine (which the comment calls 9600 8N1) if there is none. The two agree on results but are written differently, and that is the drift I want to remove.

I'll pull the parsing into one inline free function in the FakeLine header. It takes the FakeSio and the port number. currentLine and portLine both become one-line wrappers, and the other header includes FakeLine.h. I keep the reverse walk with an early break: it names the intent, "the last call wins", and stops at the first hit instead of parsing every call. A free function beats a FakeLine member because the other fake has no FakeLine to call through, only its own m_sio and m_port. It has to be inline since it lives in a header that several test sources may include. The prefix keeps its trailing comma, so port 1 never picks up a call for port 10. Parity stays odd to 1, even to 2, anything else to 0, and two stop bits come only from Stop2.

This should change no behaviour, so the existing tests using either helper should pass untouched. A focused test is worth adding. It should record several ioctls on two ports with different settings and check that each port reports its own latest values. It should also check that a port with no ioctl gets the default line.